The DSN store's setup functions, CheckDSNDB, CreateDSNDB and CreateDefaultDSN, pop up their own error boxes deep inside the core layer and hand back at most a bare bool. Callers cannot tell why a failure happened and cannot choose how or when to present it. The demo installer, for one, can only say "Cannot create <path>". These functions should return the failure to the caller, with the error and its tag, instead of showing it themselves.

Today CheckDSNDB returns nothing. When MakeDbFolder throws, it calls ui::showError under "CreateDSNDB" and returns. CreateDSNDB and CreateDefaultDSN catch std::exception, show the box themselves and return false. So the core layer depends on the UI error box, and a caller such as makeDemoInstallation gets only the bool and has to throw a generic PathFileAccess error without the real description. The codebase already carries an Outcome type (core/Outcome.h) with Outcome::failed(tag, error), and related work moves StartSP and StartiManage to it. I'll follow that here rather than inventing another convention, for example an out-parameter or letting the exception escape. CheckDSNDB returns Outcome. The two creators return Result<bool>, pairing the value with an outcome, so existing "was it made" checks still read naturally. In this header I only forward-declare Outcome and Result, to keep includes light.

One subtlety is the busy indicator. CreateDSNDB holds a BusyScope, and the box used to appear while it was live. Now the failure is shown later by the caller, so I clear busy with ui::setBusy(false) before returning a failure in each catch. The tags "CreateDSNDB" and "CreateDefaultDSN" must stay identical. The existing-file path of CheckDSNDB returns an empty outcome. Every caller of these three functions needs a look so the outcome gets shown rather than dropped. makeDemoInstallation should read made.outcome.error() and append its description to its message. Tests should check that a failure carries the right tag and error and that success returns true with an empty outcome.